The script parsing benchmark times itself with steady_clock. It uses a single first pass, a fixed five re-parses and twenty tokenizer passes, so its figures carry no repetition control and vary from run to run. The other benchmarks are moving to Google Benchmark, and this one should do the same: it should accept the usual benchmark flags, report its measurements the standard way, and still print the MB/s figures, the cache hit rates and the parse-versus-word-split ratio afterwards. It also writes its generated script to a file named "script" in the working folder, and it leaves that file behind when it finishes.

Right now main generates a production script of 20000 blocks and writes it to "script". It preprocesses that file once and times it with a Clock::time_point. Then it parses once for the first-pass figure, re-parses kPasses = 5 times with destroyEffects between passes, and runs countWords kTokenizePasses = 20 times. The cache counters come from differences in script.times().cache, and the library call count comes from tmxConversionCount(). Each measurement is a single hand-rolled loop with no repetitions or minimum time, so the ratio it prints is noisy. It also sits outside the Google Benchmark reporting that the depack and GPU benchmarks are moving to.

I'll register four benchmarks: preprocess, parse/first_pass, parse/reparse and word_split. I'll run them with a ResultCollector, using withDefaultFlags to set --benchmark_min_time=0.5. Then I'll print the same human-readable lines from findResult and counterOf, computing MB/s from realSeconds. The ratio line keeps its exact text, "ratio script_parse_vs_word_split", because whatever reads it probably matches on that string. Each figure is printed only if its result exists, and the exit code is nonzero when a result is missing or the collector recorded errors. That way a failed benchmark can't look like success.

The tricky part is first_pass. "First" means the caches are cold, so every iteration has to construct a fresh Script. I'll use make_unique inside PauseTiming so that construction isn't timed. Then I'll resume, parse, and pause again to collect cache lookups and hits, call destroyEffects, and reset the Script. The counters become lookups_per_pass, which is lookups divided by iterations, and hit_rate, which is hits over lookups and guards against zero lookups. I'm not using a fixture with SetUp/TearDown, because those run per benchmark, not per iteration. Pause and resume cost a bit, but parsing megabytes dwarfs that.

The reparse benchmark keeps one Script that has already been parsed once outside the timed loop. It snapshots the cache counters and tmxConversionCount before the loop, and each iteration calls destroyEffects and then parse. That matches the old loop case. The events, fades and actions counts are exported as counters so the summary line can still print them. The words count moves into a counter on word_split, with DoNotOptimize so the compiler can't drop the split. Preprocess constructs a new Preprocessor per iteration and calls SkipWithError if run fails. Its bytes are reported against the preprocessed text size, the same basis as before.

The shared state lives in a small struct holding the Preprocessor pointer and the text. The lambdas capture a pointer to it, and it outlives RunSpecifiedBenchmarks because it stays on main's stack. I'll also rename the file to a constant, script_bench_production.txt. The name "script" can collide with the build folder's script directory next to the program. I'll check the flush so a write failure is reported, not left to show up as a confusing preprocessing error. The file gets removed at the end. Argument handling follows the other benchmarks: Initialize, then ReportUnrecognizedArguments, before any work is done.

To verify, I'll run the binary with default flags. The report should list all four names, the first-pass hit rate should stay below the re-parse one, and library_calls_per_pass should be near zero for warm caches. The ratio line should still appear and parse, and the exit status should be 0. A bogus flag should exit 1 before the script is written. After a run that reaches the end of main, the working folder shouldn't keep the generated file.